When an NIM logic expression nests parentheses or "not" more than the allowed depth, the error reads just "invalid at '('" or "invalid at 'not'". It looks like the token itself is wrong. The message should say that the expression is nested too deeply and give the limit, so users know what to fix.

Today getArg in NIMLogic increments e.depth each time it sees an opening parenthesis or "not". Once the depth passes MAX_DEPTH (1000), it throws invalidAt(t). That text is the same one a true syntax error gives, such as "invalid at '_B'". A user who writes a perfectly valid but very deep expression cannot tell that the real problem is nesting. The compiler-side counterpart, which throws Failure{invalidAt(t), -1}, has the same problem.

I want one public static NIMLogic::tooDeep(token) that appends ": nested more than %1 levels deep" with MAX_DEPTH to invalidAt(token). It should be shared by getArg, the other evaluator, and the tests, so the wording lives in one place. It should not be a new message format. The refusal still points at the token that opens the level too many, so the position stays the same. The randomized check currently compares against invalidAt for "(" and "not", so it has to compare against tooDeep instead. A data row should pin the exact text. MAX_DEPTH parentheses followed by "not _A" overflow at "not", which should give "invalid at 'not': nested more than 1000 levels deep".